Every client that verifies is sent a peer-list frame that can hold hundreds of peer cards. Today each card is built as a full JSON value and then dumped to text, once per client. That is costly when many clients connect at once. The list should be produced faster, with output byte-for-byte identical to what clients receive now.

Today `peer_card_json` builds a Json object per card, and `BoundedArray::add` immediately dumps it to a string before checking it against the budget. For a peer-list that means allocating and serialising hundreds of small Json trees on every verification. The only part of a card that needs real JSON handling is the display name. The peer ID is lowercase hex, so it needs no escaping, and the fingerprint is a slice of that ID. I can write the object's text directly and run only the name through `dump(Json(...))`. That keeps escaping, and the replacement of invalid UTF-8, exactly as dump does it. Writing my own escaper would risk drifting from dump.

`BoundedArray` then needs a way to take text that is already serialised. `add` becomes a thin wrapper over a text variant, which keeps the budget arithmetic in one place. The hub and the frame-limit test switch to the text path. A test should assert that the text equals `dump(peer_card_json(card))` for an empty name, quotes and backslashes, control characters, non-ASCII text, invalid bytes and long names. That also checks that the key order matches.